When decoding JSON objects into Python dicts, the shape cache is updated for every object, even when a key is too long to come from the short-string cache. Such keys are new Python objects on every decode, so their shapes can never match again. Remembering them is wasted work, and it can push out shapes built from short, cached keys that would have been reused. Objects with long keys should skip the cache entirely. Objects whose keys are all short should keep using it as before, and the resulting dicts must not change.

Today `DictShapes::build` hashes the key pointers, picks one of `kShapes` slots, and checks whether that slot `matches` the keys. On a hit it copies the stored dict. On a miss it starts from `PyDict_New` and then calls `remember` on the slot. Because a match compares key objects by identity, it can only succeed when the same key strings come back as the same objects. That holds for keys the string cache hands out. It does not hold for keys longer than `ShortStrings::kMaxLength`, which `key_to_python` probably creates fresh each time. So every object with such a key misses, and the `remember` call overwrites a slot that may have held a shape that was still useful.

I will have `shaped_dict` work out whether every key is at most `ShortStrings::kMaxLength`, and pass that to `build` as a `repeatable` flag. When the flag is false, `build` skips the slot completely: no hash, no match, no `remember`. It just fills a new dict. I will move the hashing into a private `slot_of` helper so that non-repeatable objects never pay for it.

I prefer deciding from key length over trying to detect a cache hit on each key object. Length is what decides whether the cache is used at all, and it can be checked cheaply while iterating. One long key makes the whole object non-repeatable. That is correct, because a single fresh pointer already rules out any match. An empty object stays repeatable and behaves as before. The check must stay in step with whatever `key_to_python` really caches. If that rule ever covers more than length, this test would need another look, because it would then keep some reusable shapes out of the cache. It would not build wrong dicts. Every caller of `build` has to pass the new argument. `shaped_dict` is probably the only one, but I should check.

A test should decode objects with long keys and objects with short keys, mixed and repeated. It should check that the dicts are equal to the expected ones and keep key order. It should also cover an object that mixes short and long keys. If there is a way to observe the cache, the test should show that decoding long-key objects does not evict a shape that a following short-key object would reuse.